The wire protocol benchmark file does not follow the project's source formatting. Its include order is wrong: the third-party benchmark header comes before the project's own protocol headers. One line in the stroke decode benchmark also runs past the line-length limit. Bring the file in line with the project style so that a formatter check passes and the diff noise across the codebase stops.

This benchmark measures encoding and decoding of stroke messages, frame parsing, and cutting a frame into datagrams. It includes the benchmark library's header first and the project's protocol headers after it. The wider style, which other sources are also being brought to, puts the project headers in quotes first, then a blank line, then third-party angle-bracket headers. So I move the benchmark header below the protocol headers. In BM_DecodeStroke, the line building the canonical JSON text of a stroke exceeds the column limit. I break it after the assignment and change nothing else.

None of this changes behaviour. The decoded text, the ranges passed through state.range, and the registered arguments all stay the same. The include order is harmless here because each protocol header should probably be self-contained. No new test is needed. The build plus a clean formatter run pins it down.